Several test files each carry their own private copy of the same helper that builds a 200 HTML response with a doctype in front of the body. Two other test files also duplicate the code that finds the largest web content process under the test process. The copies drift apart in small ways and make the tests longer than they need to be. The wanted outcome is that each of these behaviours lives once in the test support code and every test uses it, with responses unchanged.

In this file, a local `page(const std::string&)` in the anonymous namespace returns an `HttpResponse` with status 200, content type "text/html; charset=utf-8", and "<!doctype html>" put before the body. The core-side test file has the same function word for word. Another server helper, `html(body, no_store)`, builds the same response inline. I am putting one `html_page(std::string body)` next to `LoopbackServer`, declared in its header with a short comment saying the doctype keeps pages in standards mode. It takes the body by value and moves it, which needs `<utility>` included there. Here I only delete the local `page` and call `html_page` at each route: `/page`, `/news`, `/store`, `/probe-scheme` and `/shop`. The `/ad.js` route and the 404 answer stay as they are. Status, content type and body stay byte-for-byte the same, so no test expectation should move.

In the same pass I am merging the two copies of the ps-based search for the largest `WebKitWebProces`: `largest_web_process()` in the browser tests and `largest_web_process_of(int own)` in the tab-event tests. Both go into one support header that returns `std::optional<pid_t>` and checks ancestry against the test's own pid. The tab-event caller changes from passing `getpid()` to the no-argument form. Their now-unused includes (`<cstdio>`, `<map>`, `<sstream>`) go away. I still need to check that `<unistd.h>` is not needed elsewhere in the browser test file. No new test is needed. The existing load and termination tests already cover both helpers.